Printing is built into the non-widget editor library, but the program's own print devices paint with the toolkit. That ties the core printing logic to Qt. The print device should come only from an installable service that also receives the printer system. The Qt document form should sit with the other toolkit code. Tests have to keep working.

Today PrintDocument calls s.MakeDevice(choices, doc) when a device factory is installed and falls back to MakePrintDevice(choices, doc, printers) otherwise. That keeps the PDF-producing device, which paints with the toolkit, declared in the core printing header. I am dropping that fallback. MakeDevice now also takes the IPrinters&. The real devices are installed by the widgets library at start-up, and with no device installed we show the "cannot init printer" message. I could have kept a weak default in core, but then the core library still links the toolkit painter, and that coupling is the thing I am removing.

In this end-to-end test, only the override lambda needs the extra IPrinters& parameter. Its include moves to editor/qt/document_form.h because the form header is moving into the toolkit folder, and every user of that header needs the same edit. The CUPS tests have to set MakeDevice to MakePrintDevice explicitly. The test should still pin down that printing holds the main window and gives every window back.